The alarm's schedule file saves a "next due" time worked out ahead of time, and start-up trusts that guess. The guess is tied to the days and clock rules in force when it was made. It also cannot record that today's alarm has already been handled, which matters on the night summer time ends, when the clock reads the same time twice. The file should instead record what the alarm has already dealt with, so the next ring can be worked out fresh. Files written by the earlier version must still load and ring at their saved time, and no earlier.

Today the schedule file holds four quoted fields: the days, the snooze length, the snooze's end, and the next due time as an instant with its offset. The reader asks for exactly four fields and leaves anything after the fourth alone. The test helpers build a Schedule from days, snooze minutes, snoozedUntil and nextDue. The reading side carries helpers that look up to eight days around a stretch to find when the clock next reaches the alarm time, and those feed that saved instant.

A saved next due time is a prediction, not a record. If the days change, or the clock's rules shift before that instant comes, the stored value can be wrong, and nothing in the file says why it was chosen. The repeated hour is the sharpest case. On 2026-10-25 the clock reads 02:15 at 00:15Z and again at 01:15Z. An alarm that rang on the first pass and was snoozed into the second looks, to an instant-only view, as though the second pass is a new due time. So I want the file to say what has been dealt with: an instant up to which every ring is handled, and a day through which the day's ring is done. With both, the next ring can be derived from the current days at load time, and the repeated hour no longer rings twice.

One could keep the single instant and call it "last rung". I don't think that is enough. The second pass of 02:15 lies after 00:15Z, so only the day dealt with tells the two passes apart. The file therefore grows to five fields: the instant dealt with in the fourth and the date in the fifth, written in ISO form like "2026-12-14", or empty when there is none. Schedule carries these together as a progress value rather than as two loose members. The look-ahead helpers in the reader have no use once nothing predicts a next due time.

Earlier files must still load. A four-field file's fourth field is a next due time, so I read it as "dealt with until one second before it", with no day. That way the alarm still rings at that time and at no earlier one. Its wording in errors stays "its next due time", so a damaged old file is reported in the terms it was written in. The record reader is told to accept four fields with one optional extra. A three-field file still reports "3 of the 4 fields", and fields after the fifth are left alone, as later versions may add more. New faults need their own messages: "its time dealt with" for a bad instant and "its day dealt with" for something that is not a date, such as "Monday" or a thirteenth month.

Beyond the file code, every place that built a Schedule with a nextDue instant needs the new shape. The controller and its time check probably need a look too, since they now work the next ring out from what was dealt with. The controller tests are already being reworked around a launch instant for the missed-alarm grace.

The tests should pin down several things. Each saved case, including the repeated hour and a time given in UTC, must write exactly its five fields and read back equal. The raw file must end with an empty quoted fifth field when there is no day. A default Schedule must write five fields. A four-field file with an instant must read as dealt with until 08:59:59 with no day, and one with a bare date must fail with the next-due wording. Damaged fourth and fifth fields must give their messages. Loading with no file must give an empty progress. PrintTo should show both parts so failures read clearly.